The three pattern-list keys (file exclusions, folder exclusions and inclusions) are spelled out by hand in more than one place. The load reads them one at a time, and the display step repeats them in its own inline list next to the password option. The header's comment already says the pattern lists are the first step of the load's key order. The order should live in one place so the load and the display cannot drift apart when a key is renamed or added.

Today the header declares ordered key lists for the later steps of the load: optionKeys, laterKeys, deviceKeys and others. The pattern-list step has no such list, even though the comment above those declarations names it first. So loadPatternLists calls loader.loadKey three times with the literal names "txtExclusions", "txtDirExclusions" and "txtInclusions". showProfileOptions passes the same three names, plus "chkRemeberPassword", as one literal list. I'll add a patternKeys accessor beside the others, built the same way as a static list from keys(...), and have both callers use it. The loader gets it through loadKeys(..., false), and I still need to check that flag against how the other steps call loadKeys. The display splits into showKeys for the patterns, then a separate call for the password checkbox, so the order stays the same.

One point needs care. The old load cut each pattern list right after loading its own key. The new load loads all three first and cuts afterwards. That is fine as long as CutPatternList only reads its own state field, which I believe it does. While I'm in the header, I'll also rewrap the long replacedNumberReport declaration and tidy the FolderRows comments; neither changes behaviour. A test should pin down that patternKeys returns exactly those three keys in that order. It should also check that a profile still loads and shows its pattern lists the same as before.